The movie encoder's dithering is a plain ordered dither: each pixel's colour is shifted by a fixed offset, then snapped to the nearest palette colour. It reaches few tones, and on noisy footage still areas keep flickering against the first frame. I want dithering that mixes palette colours in a per-pixel pattern, so flat colours come out as true as the palette allows. Still areas of a noisy picture should settle quickly, within about half a second, and then hardly change. A fade should still end exactly on the dithered last picture. The tests need to reflect this.

Right now the tests depend on the ordered dither. EncodeFade rebuilds the expected last picture by taking grey 200, adding orderedDitherOffset for the pixel's position, clamping to 0–255 and asking a NearestColor on the main palette for the index. It checks only every 97th pixel. StillAreasKeepTheirIndicesThroughNoise compares the final image with the first one below row 80 and allows fewer than kFrameSize / 200 pixels to differ. Its comment explains those few as pixels that noise holds on the far side of a dither step.

With a pattern dither the expected index comes straight from the dither object. I give it the palette and ask for the index of colorFromRgb(200, 200, 200) at (at % 320, at / 320). That is cheap enough to check every pixel, not a sample, which pins down that the fade really ends on the dithered picture. The include of the ordered-dither header gives way to the new one. Anything else in the project that calls orderedDitherOffset or includes that header probably still needs a look.

The still-area test has to change in substance. When the encoder dithers the first noisy picture, it leaves the screen somewhere, and later frames pull it nearer to the photograph. So comparing the final image with the first one is the wrong measure, because the first one may legitimately be corrected. What matters is that the screen stops moving. I compare each image with the one before it, starting at index 13, which I take as the half-second mark. I count only the rows from 80 down, and the bound is relative to those still pixels (kFrameSize minus 80 rows) rather than the whole frame. It is also tighter, kStillPixels / 500. I stream the image index into the failure message so a regression shows where it happens.

The test keeps the assertion that there are at least 40 images, so the loop always has frames to check. The comparison of dithering each picture on its own, where nearly every image gets stored, stays as it is.